The outline list works out its heading and small-text fonts with its own private copy of the text view's style-font sizing: large type at 5/4 of the chosen size, small at 6/8, bold or normal weight, with fixed pixel sizes while no size is chosen. The two copies can drift apart, and then the outline and the lesson text would show the same style at different sizes. The outline should take its fonts from the text view's sizing rule. The text view's internal helper names should also follow one consistent lower-camel style.

Today CreateStyleFont takes the TextView and reads view->font for the size and face name. The outline list has its own createStyleFont with its own key bits (KeySmall 0x02, KeyLarge 0x04, KeyBold 0x08), its own 20 and 14 px fallbacks, and a hard-coded face[31] terminator. The outline list has only a FontSpec and no TextView, so it cannot call the view's function. I will move the body of CreateStyleFont into a function that takes a const FontSpec& and the key. CreateStyleFont stays in place as a thin wrapper over view->font, so TextView_SelectStyle and any other callers do not change. The outline list can then call the new function with list->font, and its private copy goes away. I am not making CreateStyleFont itself take a spec, because that would change every caller that passes a view.

The outline's old bits only match the view's StyleLarge, StyleBold and small flag if those flags have the same values. I still need to check that before the outline passes its keys through unchanged. The header comment will state the rule (5/4, 6/8, 20 and 14 px while none is chosen), so both users read it from one place.

At the same time I am renaming the internal helpers to lower camel case: LineUnits, the FontCache_ functions, DeleteStyleFonts and FreeStyleFonts. The TextView_ API keeps its names. Every caller of the renamed helpers elsewhere in the project has to be updated. A test should check the font heights for the plain, large, small and bold keys, both at size 0 and at a chosen size, and check that the outline list and the text view give the same height and weight for the same key and spec.